Several windows draw their SVG icons with their own hand-written rendering code, and each does it slightly differently. The About window's grapes icon builds its own renderer and pixmap instead of using the program's shared picture-drawing routine. All these icons should go through one common path, so they are drawn the same way, stay sharp at any size and screen density, and are maintained in one place.

Right now `GrapesEngine` in the About window creates a `QSvgRenderer` on ":/update/grapes.svg" and renders it straight into whatever painter `paint` gets. `pixmap` allocates a transparent `QPixmap` of the requested size, turns on antialiasing and calls back into `paint`. The colour picker does its own version of this for its apply button. The project already has `RenderArt`, which registers the art resources, handles an unreadable SVG by returning a blank transparent pixmap, and antialiases. I'm extending it with a `ratio` argument that defaults to 1, so `ShowArt` and other callers can get pixmaps that are sharp on dense screens.

I'll invert the engine so `pixmap` is the primitive and just returns `RenderArt` at the requested size. `paint` then asks the painter's device for its `devicePixelRatioF`, requests a pixmap at `rect.size()` times that ratio, and draws it into `rect`, so nothing is upscaled on a high-density screen. Mode and state are still ignored, as before.

With that in place, this file no longer needs `QSvgRenderer` and includes "app/art.h" instead. The link setup probably still needs a look. A test should check three things: `QIcon(new GrapesEngine).pixmap(size)` has the requested size, it is not fully transparent, and painting into a rect on a ratio-2 device draws without error.